The boot-board status tests drive each case through lambdas that call convenience methods on the board under test, such as variant-one and variant-two initialisation, write enable, header and poll. That hides what actually reaches the node, so a reader cannot see which bytes trigger a given status, and a case can pass even if the helper differs from real traffic. I want every status case written as the exact sequence of CAN frames sent to the node, so that each condition is exercised only the way a real client would cause it.

Today each `StatusCase` carries a `const char*` name and spec plus a `steps` function pointer, and every entry is a lambda. Most lambdas start with `PucInit`, which calls `InitVariant1(0x2000, 2048, 0)`. Others call `WriteEnable`, `InitVariant2`, `HeaderVariant2` with a full data pattern, and `Poll`. The test body just runs `c.steps(board)` and then checks the status byte twice, sends an abort, and checks again unless `clearedByAbort` is false. The status cases therefore depend on how those helpers encode their requests, and the table never says which frames cause which status.

I want each case to be data: a `std::vector<CanFrame>` that the test body hands to `board.Quiet` in one call. Every condition is then reached only through bytes on the bus, which matches the gateway and virtual-bus tests that are moving away from inspecting board internals. I could have kept the lambdas and only inlined the frames, but then a case is still arbitrary code. A frame list makes the table readable on its own and keeps the test body the same for every case.

A static array cannot build the toggle-mismatch input, because that copies the segmented pattern and flips bit 0x08 in the second segment's first byte. So I build the cases in a function that returns a vector, and `ValuesIn` takes its result. Common frames are set up once: the PUC init frame standing in for `PucInit` (0x00, then 0x2000 and 0x0800 bytes), the header at 0x5000 for 2048 bytes, the 0xAA 0x55 write enable, the 0x30 program command, and HT init and header frames for node 30 with block 6. A small helper concatenates frame lists so a header and a segment run can be written as one sequence. `name` and `spec` become `std::string`, and the name printer loops over the string's characters and keeps only alphanumerics as before.

Several cases need care. In the "used up" case the write enable, program, abort, second init and second program must all sit in one list, so the second program is refused. The "segment without a header" and "more bytes than announced" cases need only one seven-byte segment, so `data[0]` does what `Pattern(7, 1)` did. The erase case used to send a header with the full pattern, a write enable and an explicit `Poll`. Now it is HT init, a bare HT header and a write enable that arrives while the board is still erasing. That depends on erase timing, which is why I leave a comment that the first poll still finds the board erasing and the second reports the refusal. The poll-only case keeps an empty frame list and `clearedByAbort` false, so `Quiet` must accept an empty vector, which I should confirm.

The shorter case names change the generated test names, so any filter or CI reference to the old names needs updating. With the lambdas gone, `InitVariant1`, `InitVariant2`, `HeaderVariant2`, `WriteEnable` and `Poll` on `BoardUnderTest` may have fewer callers. Whether they can be dropped still needs a look across the other tests.

Each case should still pin down the same expected status (toggle and checksum mismatch, no write enable, out of sequence, out of range, busy, unknown command, and the two scenario-injected bytes 0x85 and 0x03), including that the byte stays put on a second read and clears after 0xFF where expected. If any case now yields a different status, either my frame encoding is wrong or the old helper sent something different, and I should find out which before accepting it.